When memory runs out while a command record is being stored, the failure either escapes from the command callback into the library or the record is quietly lost. The simulation should end cleanly instead, and callers need a way to tell afterwards that records are missing.

Today AppendCommandRecord calls the append hook, builds the CommandRecord and calls Commands().Append(rec) with nothing guarding either call. A std::bad_alloc thrown there would unwind through a callback the library invokes on the loader thread, and the outcome of Append is ignored, so a failed store looks like success. I want everything that can fail (the hook and the append) wrapped in one try block catching std::bad_alloc. Append's result is then used, which probably means Append has to report whether it stored the record. On failure the callback sets an atomic flag and returns 0, ending the simulation the same way a stop request does, and nothing reaches the library from the handler.

The flag lives next to g_stop as an atomic because it is written on the loader thread. ClearCommandRecords resets it, so a new run starts clean. I also update the header comments for clear and the hook. Moving the hook inside the try block lets tests throw bad_alloc from it. A test should pin down that the callback returns 0, that no record is stored, that the query reports true, and that clearing resets it to false. Callers that run simulations probably need a look so they check the flag.